Every query event copies the connection's origin and user strings, plus a literal action name, when it is filled. On a busy capture that means several string copies and allocations per event, even though these texts almost never change over a connection's life. Events should share the connection's texts instead of copying them. The event fields reported to consumers and the debug lines that print a connection's origin must read exactly as they do today. An event that was filled before the origin was known must keep the value it had.

Today the connection state holds `origin` as a plain string member. `OnRequest` fills it from `reader->GetOrigin()` the first time a request arrives with a reader. Every `log::Debugf` in the request/response loop, in the hole handling, in `endLostFrame` and in the resync path passes that member straight into a `{%s}` prefix. The query, prepare and execute paths in the pending-state code then copy `conn.origin` and `conn.user` into each event's fields with `assign`, and write "query", "prepare" or "execute" as text. Those per-event copies are what I want to remove.

The plan is to keep the connection's identifying texts in one immutable object held by a `shared_ptr`. Events take a reference to it (`f.conn = conn.texts()`), and the action becomes an enum value whose names live in a fixed table. On the event side, `QueryEvent::GoArg` reads through `Origin()`, `User()` and `Action()` accessors, so the debug rendering keeps its field names and values. Execute events can also share the statement's texts from the task's copy of the registry entry instead of copying verb and database. Because of that, this file cannot keep touching a raw `origin` string. It reads through `origin()` and writes through `setOrigin(...)`, and no caller has to know how the texts are stored.

I considered simpler routes. Leaving `origin` public and having the event copy a `shared_ptr<std::string>` per field would still mean one pointer per text, and a separate lifetime for each. It would also leave writers free to change a string that published events already point at. One accessor plus one setter keeps a single path where the shared object is built. `setOrigin` should build a new texts object rather than change the one already handed out. Events published earlier then keep the origin they were filled with, which is what the old copy semantics gave. This matters here because `OnRequest` can run after events exist: a connection that begins mid-stream may have an empty origin first, and `state` is worked out from `origin().empty()` before the setter runs.

Within this file the change is mechanical but needs care. The state computation and the guard in `OnRequest` both read `origin().empty()`. The assignment goes through `setOrigin`. Every debug call passes `origin()`. `origin()` has to return something the `%s` formatter accepts the way it accepted the member, probably a `const std::string&`, so the text of the log lines stays the same. The `OnResponse` debug line works out its state inline with `origin().empty() ? 0 : 1`, and that should keep the same meaning.

Other places need attention too. Wherever `conn.origin` or `conn.user` was read, such as the dtQuery and dtPrepare fill code, the execute fill helper and the waiting path that used to capture `conn.origin` and `conn.user` by value, the code has to move to `conn.texts()`. I still need to check any remaining readers of the old member in the rest of the project. The compiler will flag them once the member is gone. The user probably needs its own setter that also replaces the shared object.

A test should check several things. The debug prefix still shows the origin after the first request, and an empty one before it. An event's origin, user and action come out the same as they do now for query, prepare and execute. An event published before `setOrigin` keeps an empty origin and does not pick up the later value. An execute event resolved from a registered statement reports that statement's query id.